When the program's output is piped into something that quits early, as in `zahlwerk | head -1`, and its keys come from a terminal, the program keeps running after the reader has gone. It sits unseen on a terminal left in raw mode, and the user cannot tell what is happening. Once standard output is gone for good, the next keys typed should end the program quietly by its usual road: exit status 0, terminal settings restored. An end-to-end test in the terminal harness should pin this down.

The port already treats a terminal that hangs up as the end of input, through `terminal_lost_`. A failed write to standard output only sets `out_.failed`. That flag makes the byte-reading path return 0, but as far as I can tell the console-key path (`input_is_console`, `wait_input`, processed input) never looks at it. So with keys coming from a tty, the program keeps reading keys, doing work and writing into a dead pipe. My plan in the port is to generalise the flag into `input_ended_` and call an `end_input()` from every place where an output write fails: `write_bytes`, the flush and `send_screen_update`. Then a broken pipe behaves like a lost terminal without the hang-up bookkeeping. I am not using `lose_terminal` itself, because the terminal is still there and has to be given back properly.

To test this, the harness first needs a way to hand the program a pipe on stdout and then drop the reader. I add an `output_to_pipe` option. `start()` creates `output_pipe_` before forking. In the child, the read end is closed so that only the parent holds it. The parent closes the write end, so that once the parent's read end goes, nothing else keeps the pipe alive. `run_program` picks the write end for descriptor 1, keeping file output first and the slave terminal as the fallback. `close_output()` closes the read end and marks it -1 so it is idempotent. The destructor calls it too, so no descriptor leaks when a test never closes it.

The test waits for raw mode and then closes the output. It types `+\r2\r` so the program has something to compute and write, which hits the broken pipe. It then expects a normal exit with status 0 and terminal settings equal to those from before the run. SIGPIPE handling matters here: if the program died from the signal, the status check would catch it. That is not the quiet ending the test is meant to require.